The numeric-text fuzz harnesses use the `_qs` string-literal suffix, which Qt has deprecated in favour of the `_s` literal from the `Qt::StringLiterals` namespace. Some harnesses also call `NumericText` without the `pelmora` namespace qualification. These harnesses should build cleanly against current Qt without deprecation warnings, and they should keep checking exactly what they check today.

This harness builds four static `QRegularExpression` patterns with the `_qs` suffix. They are `fixedDot`, `fixedComma`, `scientificDot` and `scientificComma`. Each input is matched against the pair chosen by whether `separator` is a comma. The `_qs` suffix is deprecated in recent Qt and produces warnings. Its replacement, `_s`, only resolves once `Qt::StringLiterals` is in scope. So I add `using namespace Qt::StringLiterals;` at file scope, after the includes and before the anonymous namespace, so that it covers both `ParseBack` and the fuzz entry point. Then I switch each pattern to `_s`. I could wrap each pattern in `QStringLiteral` instead, but that is noisier and not what the sibling harnesses use. The regex text itself must stay byte-for-byte identical. Only the suffix changes, plus re-wrapping the two scientific patterns onto single lines. That way the fixed and scientific classification this harness relies on does not move.

The sibling fuzzers get the same treatment: the using-declaration, then `_s` in their regex and in the `" -> "` message concatenation. They also need their `NumericText::Format`/`Read` calls qualified as `pelmora::NumericText`. This file may reference `NumericText` in parts I am not touching, so that still needs a look. The useful test is behavioural: rerun the existing corpora and confirm no new `FUZZ_CHECK` failures, together with a warning-free build.